When the scans named for a batch run are of more than one wavelength, the run is refused. The refusal says to name the scans of one wavelength, so the user has to pick files by hand. Cells already have `--cell`, but there is no matching way to choose a wavelength. I want a `--wavelength W` choice, in whole nanometres, that keeps only the scans at that wavelength, alone or together with `--cell`. When no scan matches, the refusal should list the wavelengths that were found, so a mixed set of scans can be analysed one wavelength at a time.

Today `ChooseCell` takes the scans and an optional cell. It reads each scan's cell and wavelength, keeps the scans of `only` when that is given, and refuses when the kept scans span more than one cell, more than one extension digit, or more than one wavelength. The wavelength refusal can only tell the user to name the scans of one wavelength. There is no filter to point them at, so I'm adding an optional `nm` parameter next to `only`. It defaults to `std::nullopt`, so existing callers behave as before.

In the loop, a scan is skipped when `nm` is set and the scan is either unreadable or its wavelength differs from `nm`. This mirrors how `only` already drops unreadable files: once a cell or a wavelength is chosen, a file the reader cannot place belongs to neither. The cell refusal needs care. It currently fires on `choice.scans.empty()`, but the kept scans can now be empty because of the wavelength filter alone. So I test `all.count(*only) == 0` instead, meaning no readable scan is of that cell at all. Then, if `nm` is set and nothing was kept, I refuse with the wavelength message. For that message I collect `allWavelengths` while reading, restricted to readable scans of the chosen cell (when there is one) with a positive wavelength, so the hint lists only wavelengths the user could actually pick. The "of cell N" phrase appears only when a cell was given. The multi-wavelength refusal now ends with "give --wavelength W".

Elsewhere, the batch caller passes `o_.wavelength` through, and `AnalysisOf` records `wavelength=%d` so that manifests of different wavelengths do not compare as the same analysis. The header comment documents the new parameter. The option parsing and the help text probably need `--wavelength` too, and I still need to check both.

Tests should cover several things. A mixed set with `--wavelength` should keep exactly the matching scans. An unmatched wavelength should list the available ones, both with and without `--cell`. A cell with no scans should still give the cell refusal, even when a wavelength is also given. An unreadable file should be dropped when a wavelength is chosen and kept when none is. Calls without `nm` should be unchanged apart from the new hint text.